The timeline shows nothing about when the selected node changes its parent. A user who selects a node that is re-linked during the animation cannot see those moments on the timeline. Often the parents also share a name. In the sandbox scene, for example, the hat moves from the knight's Head to the squire's Head. We want the timeline to mark each link key of the selection with a visible orange mark. Each key also needs a label that names its parent without ambiguity. When nothing is selected, no keys should appear.

Right now the timeline bar's slider has no way to show link keys for the current selection. So selecting a node like Hat tells the user nothing about when it is attached to which parent. The test will reach the slider through the window's Timeline() and a Slider() accessor. It reads the slider's keys as a list of entries with a time and a text, and it needs a MarkPosition(time) so it can sample the rendered pixel. Those accessors and the key type probably have to be added to CKeySlider, and CTimelineBar has to expose the slider.

The label is the hard part. "Hat linked to Head" is ambiguous when both the knight and the squire have a node called Head. I want to disambiguate with the parent's own parent, giving "Head (Knight)". I prefer that to always printing a full path, because a full path would clutter the common case. Probably the qualifier is added only when the name collides, but I still need to check how the scene resolves names. Each label starts with the frame, as in "0: …" and "50: …", and keys stay ordered by time. The slider has to update when the selection changes, including clearing when the selection becomes empty.

The test should pin down several things. It checks that there are exactly two keys, at 0 and 50, with the exact label text. It checks that the grabbed image at the mark for frame 50 is orange, with red above 200 and blue below 120, which proves the mark is actually painted. And it checks that SetSelection({}) leaves Keys() empty. The file's header comment also needs to mention link keys.